The decoded-text view writes a word-gap space the moment it arrives, so a word that ends a line leaves a dangling trailing space in the text. The gap should be held back and shown only once the next word's characters arrive.

Today AddCharacter probably appends each decoded character as it comes, spaces included. If a word gap is the last thing decoded before EndLine or the end of the file, the view keeps a trailing space that never separates anything. I want the gap held as pending and written only when the next non-space character arrives. EndLine should then drop a pending gap rather than write it. Trimming in EndLine instead would not help, because the text is visible before the line ends, as the test's check right after the loop shows.

The existing test in AudioViewTest does not yet pin this down. It feeds "VVV ZORV" without a trailing space, then expects the text to read "VVV ZORV" both before and after EndLine. The later check with 'E' still covers the rule of no blank line until text comes. I still need to look at how AddCharacter and EndLine interact with the deferred-newline logic. The rule for a space that starts a line also needs a look.